Asset sets grouped by the asset loader are handed out as raw pointers. Every caller, this model-loading test among them, has to remember to delete each one, or must clear the loader's list by hand. Ownership should pass to the caller automatically, so nothing leaks or gets freed twice.

Today GroupAssets fills m_assetSets with raw pointers, and GetAssetSets returns that vector by reference. The test copies it and deletes each set at the end of the loop body. That is easy to get wrong, because an ASSERT_EQ failure returns early and skips the deletes. Other callers wrap the pointers in unique_ptr themselves or swap the vector out, and then clear it. I want the loader to hold unique_ptrs and to expose TakeAssetSets, which moves the vector out. After the move, the sets belong to the caller and the loader keeps none.

In this test, sets becomes a const vector of unique_ptr taken from the loader, so the explicit delete loop goes away. The sets are then freed on every path out of the loop iteration, early assertion returns included. The other callers need matching changes. The world stores the owned pointers, LoadPlans releases the ones it keeps into templates, and the fuzzers and the dress test take ownership too. The test still checks one set with one model.